When the file dialog refuses a path, it shows the reason as a single string that holds the whole folder path. With a long folder, or on a phone-width window, that string overflows or gets cut, and the user can lose the part that says what is wrong: "There is no folder", "is a file, not a folder", "is read-only", or "No permission to write in". The reason needs to stay whole and legible at any width. The folder should keep its start and its last name, and be shortened in the middle only when no line can hold it whole.

Today whyNotTaken returns a plain string and mayTake stores it straight into d.refusal. By the time the dialog draws the refusal, only one sentence is left. The folder sits somewhere inside it, and the sentence is either wrapped or cut as a whole. A very long folder name has no spaces to break at, so it swallows the line. Whatever clipping happens can remove the reason's words, and those words are the part the user needs most. The root cause is that the drawing side no longer knows which part of the sentence is the folder.

So I am changing whyNotTaken, and noFolder along with it, to return a small Refusal that carries both the sentence and the folder it names. A refuse helper will store both in the dialog state, with the folder kept in refusedFolder next to refusal. I could search the sentence for a path-looking substring at draw time instead, but that would be guesswork. Keeping the folder explicit costs one field. Every caller of whyNotTaken or noFolder has to change: enterNamedFolder, mayTake, and the existing test that compared its result to strings, which now reads .why.

The layout goes into a refusalLines function that takes the state, the sentence, the folder, a width and a font size. If the whole sentence fits, or the folder cannot be found in it, the function just wraps the sentence, breaking overlong words apart. Otherwise it wraps the words before the folder, trimmed. Then it puts the folder on its own line, passed through elideMiddle so the start and the last name survive. Then it wraps the words after the folder. An empty side, such as "There is no folder X" with nothing after the folder, adds no line. An empty folder gets no special split. The draw code needs a line height for these lines; I am setting it at 1.4 times the small font size.

Edge cases: the folder may appear at the very start or at the very end of the sentence. On a phone the reason itself may be wider than the line, and breaking words apart handles that. A short folder on a wide dialog should come back unchanged as one line equal to the sentence.

For tests, the first is a pure test of refusalLines. It covers a short folder and a long folder (120 'd's plus a spaced name and "last-folder"), all four refusal wordings, and widths of 260, 340 and 600. Every line must measure within the width. A single line must be exactly the sentence. When there are several lines, the joined text must contain the reason, a line must start with "/home/", and the last name must be present.

The second test runs the real dialog, both at 1280 wide and at 390 wide. The test harness leaves out the frame, which is what normally turns on the compact layout, so DialogHarness has to accept a size and set compact itself when the width is under 640. That test types a path under a deep missing folder, and a path under a file with a long name. It logs the drawn text through setTextDrawLog and checks that the reason, the last name, and the start of the scratch folder all appear.